Each Qt benchmark executable defines its own main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The same block is copied into every Qt benchmark, and temporary-file handling is duplicated in the decode benchmarks too. Benchmarks should carry only their benchmark bodies, and Qt setup should be shared, so that fixes happen in one place.

This benchmark file, which exercises BM_LoadTextLog with a QTabWidget, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The plot benchmark has the identical block except for its comment. I will remove main() and the QApplication include from both. A single shared entry point, probably a small source linked into every Qt benchmark target, will do the same work. That is better than each file keeping a copy that can drift, for example in the platform setting or the argument check. The non-Qt benchmarks are getting a similar cleanup through a shared temporary-input helper.

The build files still need a look. Each Qt benchmark target has to link the shared main, or it will fail to link. Non-Qt targets should probably keep using the stock benchmark main. The env var still has to be set before QApplication is constructed, and unrecognized arguments must still return 1. A quick check should run each Qt benchmark headless and confirm that it starts, paints, and reports its counters.